This subcommand defines its own helper that routes log output to stderr, so stdout stays clean JSON. Other CLI tools in the project probably need the same behaviour. Stderr log routing should come from one place shared by all subcommands instead of being copied into each.

Right now this file has a local log_to_stderr() in its anonymous namespace. It installs a console sink through tilo::log::set_console_sink that appends a newline to each line and writes it with ::write to STDERR_FILENO. That helper is the only reason the file includes <unistd.h>. run() calls it right after parsing the args, before the try block, so log lines never mix with the JSON that out() prints to stdout. The logic is generic, and other subcommands probably need the same thing. Each copy could drift, for example in newline handling or in how write's return value is ignored.

I am moving it into the shared cli namespace next to cli::Args and cli::usage_error, and calling cli::log_to_stderr() from run(). The call stays in the same place, so the order of events does not change. I also drop the <unistd.h> include, since nothing else here seems to use it. The shared cli source needs the helper declared and defined, with the POSIX include moved there. Any other tool that has a similar local copy should probably switch to the shared one too. A test should check that with --offline or any subcommand, stdout holds only the JSON output and log lines appear on stderr, each ending in a newline.